When the shell ends a calculation run early, or the run host crashes, the calculation library's temporary files stay on disk. The shell cannot clean them up because it never learns their names. Over repeated aborted runs these leftovers pile up, wherever the library chose to put them. The shell should remove whatever temporary files a run leaves behind when it ends, however it ends. The names must stay correct even though the run's current folder differs from the shell's.

Today the run channel client in the run host forwards two things to the shell. ProxyWindow sends window messages and ForwardErrorBoxes sends error boxes, each as a request that waits for an answer. At the end ReportEntryReturned writes an EntryReturned frame under request_mutex_ and exits with kShellGoneStatus if the write fails. ReadRunFrame rejects any kind above 4, so the shell side accepts no other news. The shell never hears about temporary files, so a killed run's files are orphaned.

My plan is to hook the platform's temporary-file handler the same way the error-box handler is hooked. ForwardTemporaryFiles installs a handler that sends a TemporaryMade or TemporaryGone frame carrying the path. It keeps the replaced handler so the destructor can restore it, just as it already does for the box handler. These frames need no answer, so I take the locked write out of ReportEntryReturned into a shared Tell and send both kinds through it. Tell writes before the caller goes on, so the shell hears of a file before it is made, even if the run is killed at once.

The path has to be absolute, because the run host works in the run folder and the shell does not. I use the error_code overload of std::filesystem::absolute so that a failure cannot throw through the library's call. ReadRunFrame's upper bound moves to 6. The launch thread keeps a set of live paths, removes each on TemporaryGone, and unlinks whatever remains after Wait. A test should check three things: Made and Gone frames round-trip through ReadRunFrame; a relative name arrives absolute; and a run killed between making and removing a file leaves no file behind.